Secure WebSocket connections ignore the trust certificate that scripts set through `HttpClient:setSSLVerification`. That setting currently applies only to HTTP requests. A game that pins its server's DER certificate therefore gets a working wss connection only when the system anchors already accept the peer. With a private or self-signed server it cannot connect at all. We want `setSSLVerification` to set one trust setting shared by every TLS client in the engine, WebSockets included. A script's wss socket should then open and exchange messages when its certificate is trusted. When the certificate is not trusted, the socket should report an error and then close.

Today `HttpClient` keeps the CA file name in its own `_sslCaFilename` setting. Only the HTTP path reads it: `HttpAsynConnection::trustAnchor` resolves `sslFile + ".der"`, parses the DER, and converts it to PEM for curl. The WebSocket code never reads that setting, so a wss connection always verifies against the system's anchors. I want a single engine-wide trust setting in a shared header, `ServerTrust.h`, with `setServerTrustCertificate`/`getServerTrustCertificate` and a `trustAnchorPem` helper. The DER-to-PEM conversion moves out of `HttpAsynConnection` into that helper so HTTP and WebSocket share it. `HttpClient::setSSLVerification` and `getSSLVerification` become thin forwards to the shared setting, and `_sslCaFilename` goes away.

I prefer this to adding a second trust property on WebSocket or reading `HttpClient`'s private field from the socket code. Scripts already call `setSSLVerification`, so keeping that name as the entry point means no new script API is needed. Making the setting a free function also stops the network layer from depending on the HTTP client singleton. The WebSocket connection setup probably still needs a look to make sure it reads the shared setting for every new connection.

The script test should cover both paths through the real bindings. With the test certificate written to a temp dir and set through `HttpClient`, the wss socket opens, echoes a string, and echoes a binary frame as a byte table. Once the setting is cleared back to system anchors, the same server is refused. The handlers must then see `error` with an empty message followed by `close`, and the server must have completed exactly one handshake, which shows the rejected connection never finished one. The setting must be reset in the test so it does not leak into other tests. A C++ test should separately cover an anchor file that does not exist, which must also be rejected.